The readings log and its window are welded to the main window class. They reach into its connection, COM words, modes, PK test, auto-tune, question desk and upload, and put their own action on its pages. That makes the readings code hard to test or reuse without building the whole main window. Readings should depend only on the events it records and on the window it opens beside.

Today Readings takes a Form1 reference and keeps it. Its constructor calls form.addPageAction, and feed() connects directly to Form1's accessors: connection(), comWords(), modes(), pkTest(), autoTune() and questions(). The readings implementation therefore includes the headers of every one of those behaviours, and the `--readings` helpers also take Form1 only to call readings().show().

I could pass each behaviour into the constructor separately, but that keeps the same coupling. Instead I want a single object that re-emits each event, a ReadingSource. Form1 wires its behaviours into it through feedReadings() and hands it to Readings, along with itself as the parent widget. Readings then stores only the QWidget pointer. Adding the page action moves to Form1, which owns the pages, and the option helpers take Readings directly. The source is parented to Form1, so it outlives the Readings connections for as long as the window lives.

A test should build a bare ReadingSource and a plain QWidget, emit each signal, and check that the log records the matching source and values. In particular, a tuned emission should add the low, mid and high entries, and connected should start the clock.